Importing a zipped yearly Keno CSV whose entry fails its CRC check currently keeps the draws it already streamed into the archive. The bad checksum is only noticed at the end of the entry, and by then those rows have been written and get committed. A damaged archive should leave the database untouched: no draws kept, and a clear error that says why. That way a corrupt download never silently seeds wrong results.

The Keno import streams the CSV body a block at a time through a writer that holds one transaction. When it finishes, it commits whenever `result.read.draws > 0`. For a stored zip entry, the CRC is only checked once the whole entry has been read. By that point every row has already gone through `writer->add`, so a CRC failure ends up in `read.problem` while the draws are still committed. The parser-level test already shows that `parseKenoCsvBody` reports the CRC reason and returns no draws. The streaming path does not match that.

The fix belongs in the import function. I'll keep draws only when there is no problem. If draws were read and `read.problem` is non-empty, I set `add.error` to say that nothing was kept and include the problem, and I never commit. Dropping the writer without a commit rolls the transaction back. That is cheaper and cleaner than deleting rows afterward, or checking the CRC in a second pass, which would mean holding or re-reading the body. The header comment needs to list the damaged-body case among the reasons nothing is kept. Callers that look at `add.ok` will probably treat this as a failure, which is what I want.

The test builds a stored zip with two valid rows and flips the last digit of the final numbers field, so that only the CRC is wrong. It imports into a fresh archive and checks three things: that the problem mentions CRC, that `add.ok` is false with a non-empty error, and that `drawCount` for Canada28Night stays at 0.